Screen readers have nothing useful to say about many controls in these forms. Text boxes, lines and pictures have no caption, so the user can't tell which quantity a box holds or what a line draws. The clickable donation picture can't be reached with the keyboard. Each control should get a spoken name, and clickable labels and pictures should be reachable and usable from the keyboard.

Today a ControlDefinition carries only a caption, and takesFocus looks only at the ControlKind: buttons, text boxes and list boxes take focus, and everything else gets Qt::NoFocus. A text box like "Text2" holds charge q, but nothing in the definition says so. Lines that form a fraction bar or an equals sign are silent too. The PayPal picture is clickable, yet no key can reach it. I'll add an optional accessibleName string that falls back to the caption, and a link flag. A link is a label or picture that acts on a click, so it must also take focus and respond to Space or Enter.

Because of the flag, takesFocus has to look at the whole definition, not just the kind, and every caller needs updating. The builder should strip access-key ampersands from captions when it falls back to them, and it should give link widgets Qt::TabFocus. A link may have no tab position. It should sort last in the focus order, stably, rather than be dropped. Tests should pin down three things: the spoken names, "&&" read as a literal "&", and the donation picture appearing last in the tab chain.